The overflow test for an over-long command tail ends in a run of junk letters, so the cut-off word is invalid anyway. It cannot show that a tail is refused only for overflowing. Make the cut land inside a valid option so the whole-tail refusal is actually tested.

Today OverflowingTailChangesNothing builds its tail from "/S /B:5 alt-y " followed by MAX_ARG_LEN copies of 'a'. It expects RunTallix to return 1, print the "Buffer overflow: b = 8191, MAX_ARG_LEN = 8192" message, and leave PluginSettings as it was. The weakness is where the buffer cuts. It cuts inside the 'a' run, and that word would be rejected by the ordinary option checks even without any length limit. So an implementation that parsed the truncated text and refused it for the bad word would still pass. The test does not show that the overflow alone causes the refusal.

I'll move /B to the end and give it MAX_ARG_LEN zeros followed by a 5, after "/S alt-y /B:". The cut then falls inside the /B value. Whatever survives the cut, /B: followed by zeros, is probably accepted as a value on its own, so everything that fits would be valid and saveable. Only the overflow check is left to refuse the tail. I'll update the comment to say that the cut /B:000... is part of the valid prefix.

The exit code, the stderr text and the before-and-after settings comparison stay as they are. The test should still pin exactly those: exit code 1, that overflow message, and PluginSettings left unchanged. That shows an overflowing tail is refused as a whole, even when its truncated prefix would have parsed cleanly.